Server archives now need tables for import runs, so the schema moves to version 5. A desk can write into those tables but cannot create them itself. Today the "server aggiorna" command upgrades an archive only as far as version 4, so an existing archive never gets the import tables. The upgrade should carry archives from version 1 up to 5 and report the new version. It should still refuse versions it cannot handle. The upgrade test must show that an archive missing the import tables ends up with them and that a desk can insert rows.

The upgrade routine reads versione_schema from velmora_stato and returns early when it already equals PostgresEngine::SchemaVersion. It rejects anything below 1 or above the hard-coded 3, then runs the ensure steps in order inside one transaction, re-grants the desks and stamps the current version. The import-run tables need a new ensure step after the version 4 indexes and before grantDesks, so the desks receive privileges on the new tables too. I also want the rejection bound tied to SchemaVersion instead of a literal. The literal 3 would reject a version 4 archive even though that version now really needs upgrading, and it would go stale at every later bump. Rejecting at or above SchemaVersion is correct there, because the equal case has already returned.

For the test, I simulate an old archive by dropping everything later versions add, then reset the version to 1. That list now has to include importazioni_righe and importazioni. The child table goes first, since it probably references the parent. After the upgrade, the output message should say "dalla versione 1 alla 5". A desk insert of a row into IMPORTAZIONI with only TABELLA set should succeed. That checks the table exists, the grant reached the desks, and the remaining columns have defaults. The second forced run should report "già alla versione 5".

Elsewhere, SchemaVersion itself probably needs raising to 5, and the fresh-archive creation path probably has to call the same ensure step. Both still need a look. The ensure step must be idempotent like the others, because it runs for every starting version.